The main window and the timeline window each keep, by hand, the control that had the keyboard and give it back later, with slightly different checks. Both should follow one shared rule, so that returning focus behaves the same in each window.

Today keepFocus in the main window stores GetFocus only when it is a child of window_. giveFocusBack then tries keptFocus_ and then userList_, skipping any control that is null, disabled or no longer a child. The timeline window copies the keeping half. On activation it calls SetFocus on keptFocus_ if that is still a child, and otherwise on canvas_. It never checks that the control is enabled, and it reports true whenever the window is not minimized. I mean to move both halves into one small object that each window owns: keep it against the window, give it back with a list of fallbacks, and forget it.

The main window's version is the stricter one, so the shared object should probably follow it. It should take the first candidate that is enabled and still a child, and return false when there is none. The timeline's WM_DESTROY must then forget the kept control instead of setting it to nullptr. A test should pin down three cases: a stale or disabled kept control falls through to the fallback, a minimized window takes no focus, and giving focus back reports false when no candidate is usable.